When a feed is refreshed today, only its items are kept. The feed's own name, meaning the channel title in RSS and RDF or the feed title in Atom, is thrown away, so the host can only name a source by its address. We want the feed's title taken from each good answer, remembered with the source's saved state, and kept across restarts. It should come on one line with runs of white space folded and be of modest length, fit for a tooltip. Item and image titles must never be taken for it, and a feed without a title should simply give none.

Right now ReadFeed loops over the reader's tokens and skips every start element that is not at items.Depth with items.Name. ItemPlace only knows where the items sit: depth 3 for rss/channel/item, depth 2 for RDF items (beside the channel) and for Atom entries. Nothing looks at the feed's own title, so SourceReading has no name to hand back. The fix is to learn where that title sits per dialect. For RSS it is rss/channel/title at depth 3. For RDF it is still inside the channel, so also depth 3, even though the items are at 2. For Atom it is feed/title at depth 2, beside the entries. I'll add a TitleDepth to ItemPlace rather than hard-code depths in the loop, since ItemPlaceOf already sorts out the dialects.

In the loop I'll first skip anything that is not a StartElement. Then I check for the title. Only after that do I apply the item test. The title can't also be an item because names differ. Reusing Title() gives the same type handling (html, base64) that item titles get. FoldWhiteSpace makes it one line, and left(MaxFeedTitleSize) caps it at 200 UTF-16 code units. The result goes into reading.FeedTitle. Item and entry titles never reach this check, because ReadItem consumes each item whole. An RSS image title sits at depth 4 under channel/image, so depth rules it out. Only the first title counts: IsFeedTitle also asks that FeedTitle still be empty. A title that folds to nothing leaves it empty, so a later title at the same depth could still fill it. That is acceptable. A title appearing after the items, as in the RDF layout, is still found because the loop reads to the end anyway.

Elsewhere, SourceState gains a Title. SourceRefresh::Took stores answer.FeedTitle only when there are rows, so a failed answer keeps the last good one. It also needs a FeedTitle() accessor. The state's JSON writes "title" only when it is non-empty and reads it only if present, so older files still load. The fixture for the full state should carry a non-ASCII title to prove the UTF-8 round trip. I still need to check that SourceAnswerRows actually carries FeedTitle through from the reading.

The test should pin the RSS channel title and ignore item and image titles. It should show white space folded and "&amp;" decoded to "&" and left as it is. It should check the Atom feed title, and an Atom feed with only an entry title yielding an empty string. It should also cover an RDF channel title found after the items.